In service mode, a stop or shutdown control that arrives while the JVM is still being created, or after it exists but before the application's main has started, has no reliable outcome. Main may still start after the stop was accepted, and the service then keeps running. The wanted behaviour: a stop that comes before main has begun keeps main from ever beginning, and the service winds down at once. A stop that comes later is delivered to the application as usual.

Today InvokeMain prepares the Java environment, looks up the main class and method, builds the argument array, and then calls CallStaticVoidMethod without asking anyone. RunMainClass passes the call through on the host thread, or on an attached thread for the stopper. The service side tracks only a coarse JVM phase (creating, running, gone). A stop that lands after creation but before main is entered can still slip past, and main then starts anyway. The service runtime is moving to a lock-free lifecycle object whose BeginMain atomically claims the move from creating to main-begun, or fails when a stop got there first.

I give InvokeMain and RunMainClass a MainGate parameter, a callable that may be null, and consult it at the latest possible point: after the argument array is built and immediately before CallStaticVoidMethod. Checking it any earlier leaves a window in which the stop arrives during class lookup or argument building, after the gate has already said yes. When the gate refuses, InvokeMain returns true rather than false, because a stop that arrives before main has begun is an orderly end and not a launch failure. A null gate keeps the current behaviour, so callers outside service mode only need to pass nullptr. Every caller of RunMainClass still needs a look, either to pass the new argument or to rely on a default.

Tests should pin down the lifecycle object. A stop before BeginMain yields kMainNotBegun, and BeginMain afterwards returns false. BeginMain before a stop leads to kDeliver. After EndJvm the route is kNoJvm and EnterJvm refuses.